The Bluetooth printer list and the discovered-devices tab show stale entries. BlueZ remembers devices seen long ago, and when a scan starts Qt reports all of them as if they were present now. A printer that was switched off weeks ago can appear in the list. A device with no name is shown under its address, as though that were its name. Starting discovery in the tab while the printer scan runs can also stop printers from being found. Both lists should show only devices actually heard during the current scan, with nameless devices labelled "N/A", and the two scans should not disturb each other.

Today the printer listing and the tab's discovered-devices list both take what the Qt BLE central and BlueZ report. That includes every device object BlueZ has cached. When a scan starts, Qt emits a result for each cached device whether or not it is advertising now. So a printer that has been gone for weeks lands in the list next to one that is really there. A second symptom probably has the same root: a device that never advertised a name gets an alias equal to its address from BlueZ, and we show that address as the name instead of treating the device as unnamed.

The third problem is filters. BlueZ keeps one discovery filter per D-Bus client, and the tab's discovery and the BLE scan go through the same client connection. If one of them sets a transport filter, for example classic only for the tab or LE only for the printer scan, it replaces the other's filter. The other scan then quietly stops hearing what it needs. I need to check how each side sets its filter and make sure neither narrows the shared one. Probably the cleanest way is to leave the filter broad and separate results by transport on our side.

To decide whether a device counts, I want to rely on evidence that it was heard during this scan, not on its mere presence in BlueZ's object tree. A fresh advertisement or an RSSI update after discovery starts is a good signal. The initial burst Qt produces from the cache is not. The alternative the code suggests, clearing BlueZ's cache or removing devices before scanning, would affect the user's system beyond our app and could drop paired devices, so I prefer filtering on our side. The edge cases are a cached device that is advertising again, which must appear because it is heard anew, and a cached device that is silent, which must not appear. Both LE and classic devices need this. For names, an empty name or a name equal to the address both mean "no name".

The tests belong in the BlueZ integration suite, which runs against a mock BlueZ where devices can be marked cached and not advertising. I add a small helper, discoveredBy, that waits on getDiscoveredDevices and returns an empty list on timeout or error. That lets a test poll for a non-empty result and then compare exactly.

The first test, aListingHoldsOnlyDevicesHeardInThisScan, seeds five devices. There is a cached silent printer, a cached printer that advertises again, a printer with an empty name, a cached silent classic headset and a live classic headset. It first checks that the raw QtBleCentral never reports the silent printer. Then it requires the paired listing, once the test sorts it by address, to contain exactly "Back" and "N/A" for the empty-named printer. The discovered list must be exactly the live headset. Waiting an extra 500 ms after the first results lets more advertising rounds arrive, so a late stale entry would be caught.

The second test, theTabDiscoveryDoesNotNarrowTheBleScan, starts the printer listing and the tab discovery together, with a classic headset already present. It then adds a printer mid-scan. The listing must end up as exactly that printer, and the discovered list must still be exactly the headset. Both tests stop discovery at the end so no scan leaks into the next test.